Two places that capture the game's rendered frame, the editor's frame copy and the monkey tool's frame hash, each carry their own copy of the same draw-into-backbuffer sequence. They could drift apart. There should be one shared way to render the frame so every capture sees the same image.

Today the frame() helper here gets the backbuffer from game().display->display, sets it as the target bitmap, clears it to opaque black and calls draw(). It then clones the result into a memory bitmap. The monkey tool's frame(Game&) repeats those same four steps before locking the backbuffer and hashing its pixels. If someone changes the clear colour or the target setup in one copy, the editor snapshot and the hash stop agreeing about what a frame looks like.

I'll move the sequence into one drawFrame(Game&) in a game-level header, FrameShot.h. It returns the backbuffer with the frame drawn, so each caller keeps its own follow-up: cloning here, locking and hashing in the monkey code. That file then no longer needs engine/Display.h. The memory-bitmap flag save and restore around the clone stays as it is. A test should check that both paths still produce the same pixels as before, with an opaque black background behind the drawn scene.